When a program's lock file in the shared lock folder is checked for the process id that owns it, whatever sits at that path gets opened and read. A symbolic link is followed, and a named pipe or device node is opened too. Only an ordinary file should ever be read there. Anything else should count as holding no process id, so that odd entries in the shared folder cannot make the check open arbitrary things.

Today `LockFilePid` opens the path under `/var/lock` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reads up to 31 bytes. Nothing there stops a link from being followed to some other file. Nothing stops a FIFO or a device from being opened either, and simply opening a device can have effects of its own. Checking only after `open` with `fstat` would be too late for that, so I `lstat` the name first and return 0 unless it is a regular file. A check by name alone leaves a window in which the entry could be replaced, so I also open with `O_NOFOLLOW`. After opening, I `fstat` the descriptor and require it to be a regular file with the same inode and device as the one looked at. On any mismatch I close it and return 0. A missing file keeps returning 0 as before.

Tests should pin down three things. A link pointing at a file that holds a valid pid yields 0. A FIFO at the lock path yields 0 without blocking. A plain file still yields its pid, in both the ASCII and the binary form. How callers act on a 0 from a non-regular entry probably needs a look.